The BMP280 and BME280 drivers each keep their own copy of the same config register fields and the same 24 bytes of temperature and pressure trimming coefficients. Each copy also has its own decoding and encoding of those coefficients. Fold these into one shared definition in the common Bosch layer so the two parts cannot drift apart. The public names and behaviour of each driver should stay as they are.

Right now the BMP280 header defines its own Config struct (standby, filter, spi_3wire, with a defaulted equality). It also defines a Calibration with dig_T1 through dig_P9, whose from_bytes and to_bytes read and write 12 little-endian 16-bit words. The BME280 header repeats the same Config and the same twelve coefficients at the front of its Calibration, ahead of the humidity fields. The conversion code is copied in the BMP280 source. Only the filter reduction really differs between the parts, and that already lives in per-part functions such as filter_code and config_bits.

I'm moving the fields into the shared bosch header as ConfigFields and as Trimming, with kTrimmingBytes set to 24. The byte conversion moves into the shared source. BMP280 keeps its names: Config becomes an alias, and kCalibrationBytes takes its value from kTrimmingBytes. Calibration derives from Trimming rather than being an alias because compensate stays a per-part member. Its from_bytes just wraps the base result. Since Calibration is now an aggregate with a base, brace initialisation and any designated initialisers in callers or tests probably need a look. to_bytes now comes from the base and returns the base byte array, which should still fit. BME280's Calibration derives the same way, with its 26-byte layout handled separately. Tests should confirm that from_bytes and to_bytes round-trip unchanged and that compensate gives the same readings as before.